When a message box, retry/abort prompt, two-choice question, save-file dialog or the system-folder dialog opens while another dialog is already up, the new box is owned by the main window and not by the dialog that asked. The asking dialog therefore stays enabled underneath, and the user can click into it while the question is still open. Every box should belong to the innermost open dialog, falling back to the main window when no dialog is open. Boxes should still appear centred over the main window.

Today TWinDialogs passes mainWindow_ as the owner to everything. That covers ShowCoolBox for all three layouts, searchSys_.Run, and the hwndOwner of the OPENFILENAMEW in AskSaveFile. Modal ownership only disables the owner. So when a nested dialog raises a box, that nested dialog stays usable, which is wrong.

I'll add a private Owner() that returns OwnerDialog() when that is non-null and mainWindow_ otherwise, and route every box through it. OwnerDialog depends on dialog tracking hooked into DialogObject. That tracking presumably sees every RunDialog/CreateDialogWindow dialog, but I still need to check that it drops a window when the window closes. Otherwise a stale handle could come back.

Centring must stay on the main window. The cool box now works that out from its owner through GetAncestor with GA_ROOTOWNER, instead of being handed mainWindow_. The SetMainWindow comment should say "centres over" only, since ownership no longer follows it.

I'm keeping mainWindow_ as the fallback rather than always asking the tracker. Boxes raised before any dialog exists, or with nothing open, then behave exactly as before. Owner() is a function and not a stored member because the innermost dialog changes at runtime.

A test should open a dialog, raise a box from inside it, and check three things. The box's owner is that dialog. Both the dialog and the main window are disabled while the box is open. With no dialog open, the owner is the main window.